Loading a nodelist no longer works the way our load benchmarks measure it. The window now opens files that may be archives, can show the list produced by applying a NODEDIFF, and checks the list's CRC for the caption once the tree is shown. None of these paths is timed. We need load benchmarks that follow what the programs actually do, from the file to the tree's items. A plain-list baseline should sit alongside them, so that any cost from archive detection, ZIP unpacking, diff application or the caption check shows up as a regression.

The benchmark file already times some of the nodediff work, for example BM_ApplyNodediffAndSplit. It has helpers for preparing the input files and the already loaded list. The window's load has changed, though. It no longer calls readNodelistFile directly. It goes through an origin object that can refuse a file or ask which archive member to use. It then builds the NodeStore with the station options and schedules a CRC check for the caption afterwards. If the benchmarks don't follow that path, they no longer describe what a user waits for.

I want one reference point and one benchmark per new cost. The reference is readNodelistFile into buildNodeStore. The second benchmark runs the same plain file through openNodelistFile, so the only difference is the sniffing of the first bytes for an archive. The third loads a ZIP through openNodelistFile. The fourth applies the diff to the loaded list and builds the tree from the result, wrapped with FileContent::fromBytes. That is what Apply Nodediff does once the check passes. Last, checkNodelistCrc on the loaded lines covers the caption check by itself. I'll use one StationOptions value with every option on, so each tree-building benchmark does the same, fullest amount of work and the figures can be compared. I won't benchmark through the window's origin object, because it involves a widget and dialogs. The loader function underneath is the part that matters for time.

There are edge cases that would quietly make the numbers meaningless. If the ZIP doesn't unpack, or unpacks without naming a member, the loop would time a failure path. So I check for status Ok and a non-empty memberName, and stop with SkipWithError if either fails. The same applies when applyNodediff reports that it isn't ok; its errorMessage goes into the skip. I'll report peak resident memory through peakResidentMiB, and the ZIP's size as a counter so the unpacking time can be read against it. The peak memory figure is probably process-wide, so it likely reflects earlier benchmarks as well and should be read with that in mind.

One thing still needs a look. benchPath("zip") only works if prepareFiles actually writes an archive next to the text and diff files. If it doesn't, it has to be extended to do so. The benchmarks then need to run to completion without any skip. That shows the archive and the diff really fit the prepared list.